Under Wine, a loopback WebSocket can block for ever in ReceiveText when the peer goes quiet. The receive time-out we set on the socket is not honoured there, so a hung or silent server hangs the caller too. Every wait on the socket should end within its time-out on any WinHTTP implementation, and oversized or closed replies should still fail cleanly.

Today LoopbackWebSocket owns a session, a connection and the socket as InternetHandle members. After the upgrade it sets WINHTTP_OPTION_RECEIVE_TIMEOUT and SEND_TIMEOUT again on the socket. ReceiveText relies on WinHttpWebSocketReceive returning when that receive time-out runs out. Wine's receive ignores it and waits for ever on a silent peer, so no option on the socket will fix this. My plan is to move the blocking receive onto a reader thread. That thread assembles fragments, enforces maxReplyBytes, and queues whole messages behind a mutex and condition variable. ReceiveText then waits on the condition variable with its own timeoutMs, which works everywhere.

The thread can outlive a call, so the handles, limits, queue and end state go into a shared block held through a shared_ptr by both the object and the thread. The last one to let go closes session and connection. The owner closes the raw socket handle, which makes the pending receive fail so the reader ends. A close frame, an error or an over-limit message marks the block ended and records the error. Thread creation can throw std::system_error, and that case needs its own handling. The header needs memory and thread, and Shared has to be declared public so that the free reader function can name it. Tests should pin down that a silent server makes ReceiveText time out, that destruction does not hang, that fragmented messages are joined, and that an oversize reply fails.